The locale-independence tests each probe for the de_DE.UTF-8 locale in their own way. Some skip, one silently falls back to the C locale, and one only logs and carries on. Missing locales therefore go unnoticed. I want one consistent, visible behaviour wherever a test needs the German locale.

Right now every test that checks number formatting under a German locale calls setlocale with "de_DE.UTF-8" itself. This test, NumbersUseThePointInAnyLocale, skips with a message when the call fails, and so do several writer tests. The counter-block test quietly switches to "C" and then passes without testing anything locale-related. The OBJ reader test logs at INFO and reads in the C locale only. The outcome is that a build host without the locale reports green, and it is hard to tell whether the locale guarantees were exercised at all.

I want a single helper, REQUIRE_GERMAN_LOCALE(category), in the shared tool-check support header that these tests include. It takes the category because the lexer and OBJ tests set only LC_NUMERIC, while the others set LC_ALL. Tests that save and restore the previous locale keep doing that themselves. A macro suits this better than a function, because skipping has to return from the test body. What a missing locale should do, skip or fail, is decided in one place. Each affected test then needs a check that the German locale was actually in force.